The run record does not say which model a run used. A run made with the calibrated model writes the same [[run]] table as one made with the specified model. Repeating a run from its record with --params therefore quietly falls back to the specified model. The record should state the model for every run, and --params should bring that model back. A command-line choice should still override it. Older records that lack the information should be read as specified-model runs. A record edited by hand should accept the 0 and 1 forms that the other switches accept, and any bad value should be rejected with a message that names the file.

Today RecordRun copies seed, max-attempts, truth and local-ancestry from the run's options into the RunRecord, and FormatRunRecord writes them out. The truth and local-ancestry switches are written as "1" or "0". ReadStoredRun reads those two back as integers and refuses anything other than 0 or 1, and Configure applies the stored values before the command-line options. Nothing carries the model choice from options.calibrated, so a --params replay loses it. The fix has to touch all of these: a calibrated field on RunRecord and StoredRun, a line from FormatRunRecord, the copy in RecordRun, a branch in ReadStoredRun, and the use in Configure.

I will write the key as a TOML boolean, true or false, because it names a choice between two models rather than an on/off count. It goes right after local-ancestry so the record keeps its order. Still, someone editing a record by hand will naturally write 1 or 0 the way they do for the other switches, so the reader takes a boolean or the integers 0 and 1. Anything else, whether the integer 2, a string, or a float like 1.0, is refused through Refuse. The message says "calibrated: expected true or false (or 1 or 0)", and Refuse prefixes it with the file path. StoredRun.calibrated stays std::optional. An old record without the key then leaves it empty, and the command line keeps its default of the specified model. I should not force it to false here; the value still ends up false, but only as the run's default.

Because records are appended as repeated [[run]] tables and the last one holds, a specified run appended after a calibrated one has to read back as false. Writing the key every time, including calibrated = false, is what makes that work. If false were left out, the earlier true could never be overridden.

On the command line, --calibrated takes an optional value: alone it means 1, and "0" switches off what a --params record turned on. I set expected(0, 1) and show no default. The note in the code gives the reason: CLI11 would give a shown default to the option when it is given alone. In Configure, an empty value means true, and any other value is read by ParseSwitch. ParseSwitch refuses things like "yes", which keeps the errors the same as for the other switches. The help text goes in the Run group and says the default is the specified model.

The test here should write two records through RecordRun, one calibrated and one not. It should check the exact text order after local-ancestry and that the key parses as a TOML boolean. It should check the read-back in both cases, that the last appended table wins, and that a record with the key deleted reads as nullopt. It should also check that hand-written 1 and 0 are accepted, and that 2, "true" and 1.0 give the exact refusal message with the file path.